Every small change to the index file costs time that grows with the size of the page cache, which can reach 64 MB. A flush and the dirty check both walk the whole cache. Each new update scope also re-reads the header even when the file is held deny-write and nothing can have changed. Per-change cost should follow what the change touched.

Today PageStore keeps only a dirty bit on each cached Block. anyDirty() and flush() have to scan all of cache_ to find dirty pages. With a cache that grows toward the 64 MB trim threshold, each flush after a one-key change walks every block. I plan to keep a vector of page numbers, appended only when a block goes from clean to dirty in newBlock or markDirty. flush() and anyDirty() will walk that vector and check it against cache_, skipping entries whose block is gone or no longer dirty. flush() already sorts the pages, and I will dedupe them defensively. The vector must be cleared after a successful flush and in dropAll(), and pruned in dropClean().

On a failed flush the vector stays as it is, so a retry still finds those pages. For the header, I will record in headerEpoch the epoch of the last re-read. beginUpdate then skips reloadHeaderFields when the handle is trusted and the epochs match. endUpdate's failure path must reset headerEpoch. Tests should show that a failed then retried flush writes every dirty page, and that the header is re-read after a failed scope.